The assistant's tool replies still build much of their user-facing Portuguese text inline: status summaries, the energy readout, sprint finalization and history lines, activity summaries and the singular/plural task wording. Some of it already comes from the shared text catalogue and some does not, so wording is hard to review or adjust in one place. The rejection for an out-of-range limit or number of days also does not say which range is accepted, and the same days message serves tools with different bounds. All of this user-facing wording should live in the catalogue, and range errors should state the accepted bounds.

Right now these status, stamina, sprint and event tools mix two styles. Some strings already come from `texts` (`kDailyTargetMet`, `kNothingToFinalize`, `kToolError`, `kStaminaRegeneration`), but most of the sentences are concatenated inline: "Nível " + level + ", energia " + ..., "Sprint N finalizada: ...", "nos últimos N dias", "Nenhuma atividade ...". `count_of` is called with literal singular and plural pairs such as "tarefa"/"tarefas" and "atividade"/"atividades". The labels passed to `section_line`, `progress_line` and `stat_line` are also literals. The result is that Portuguese prose is scattered through the logic, and any wording change means editing control flow.

The root problem is that the sentences have numbers embedded in the middle, and plain constants can't express that, which is probably why they were left inline. So the catalogue needs templates with placeholders and a helper that fills them in order. I'll use `filled(template, args...)` throughout. Each call gets arguments that line up with its template: level, stamina, max, the counted tasks and the day's points for the status summary, or sprint number plus the counted phrase for the finalize headline. `count_of` should take a single catalogue entry for its pluralizable noun, such as `texts::kTasks`, `kCompletedTasks`, `kTasksMoved` or `kActivities`, instead of two literals, so each singular/plural pair stays together.

I could have kept the concatenation and pulled out only the fragments ("Sprint ", " finalizada: "), but that splits a single sentence across several constants and fixes the word order in code. Whole-sentence templates keep each message readable in one place. The same reasoning applies in the sibling tool files (board, quests, tool descriptions), which are being moved the same way so the catalogue ends up as the single source.

The range errors deserve attention. `kBadDays` is used by `query_events`, whose lower bound is 1, and by `cards_by_due`, whose lower bound is 0. A fixed message can't be right for both. Passing the bounds (1 and `kMaxEventDays`, 0 and `kMaxDueDays`, 1 and `kMaxSprintLimit`) into the template makes each error state its real range. The check conditions themselves stay as they are. In `check_stamina`, the old reply appended `kStaminaRegeneration` after the ratio. The new `kEnergyNow` template probably needs to carry that regeneration note itself, so I need to confirm it does. The "✅ " prefix on the finalize reply becomes `kDoneMark`. In `query_events`, the empty case now builds a single `none` string used for both content and summary, and `period` is filled first and then nested into `kNoActivity` or `kActivitySummary`.

Edge cases: `count_of` receives `std::size_t` values (`sprint->cards.size()`, and the `std::min` against `kEventLimit`) as well as ints, so its signature has to accept both. `filled` has to stringify ints, `long` from `lround` in the quest helpers, string_views and std::strings alike. A mismatch between the number of placeholders and the number of arguments would fail quietly in the text, so the templates and call sites have to agree exactly. The status summary still ends with `kDailyTargetMet` or `kDailyTargetOpen` appended afterwards, so `kStatusSummary` must end so that the appended sentence reads correctly.

Tests should check that each tool's content and summary render the same sentences as before, or the intended new wording, for representative values. They should cover the count of one versus many for singular and plural, zero `exp_gained` omitting the points line, an empty event window, and the first sprint. They should also confirm that out-of-range `days` produces a message naming 1..max for events and 0..max for due cards, and that the sprint limit error names its own bounds.